The main window tracks where its status, configuration and log come from with several loose flags. Every handler (Load Data, Load Config, Save Config, the test configuration dialog, a finished transfer) must set them in the right order and remember to note dialog edits afterwards. One missed step lets the pages show device status named by another test's configuration. The Test dialog can also act on status read beside unwritten edits without asking. I want one coherent record of the held test's origin that every handler consults, so those mismatches cannot arise.

Today `ConfigTablesStale`, `m_configNotWritten` and `m_linkedTest` are set by hand in each handler. Load Data clears `m_linkedTest`, marks the tables stale and the config written. Load Config marks them stale and not written. `NoteConfigEdits` has to run after the configuration dialog closes and before Save Config, so dialog edits count as not the device's. `NeedsDeviceConfig`, `HoldsUnwrittenConfig` and `MayReplaceConfig` then rebuild the meaning from those pieces. `ReadConfigTables` resets them again on a good read, and `OnConfigTransferred` resets them on a transfer. The Test menu reads only the status, with `UnwrittenConfig::Keep`, so it can act beside an edited configuration.

I am replacing the flags with one held-test object owned by the form. It has events (`TestFileLoaded`, `ConfigFileLoaded`, `ConfigFromDevice`) and queries (`IsDevicesCurrentTest`, `ConfigToBeRead`). Handlers then report what happened instead of setting flags. The `NoteConfigEdits` calls go, presumably because the object asks the dialog whether it is modified. I still need to check that, or edits kept with OK would be lost. `ReadConfigTables` moves out of `config_tables.cpp` into the device-read path. The Test menu now reads through `ReadDevicesTest(DeviceRead::Update)`, asking as Update asks. After that read, `StatusJustRead` stops the dialog reading the status again. Tests should pin down several cases. Load Data leaves the test not current. Load Config and dialog edits make a read ask first, and Cancel keeps the dialog closed. A transfer while disconnected does not count the tables as the device's.